Count-mode fits currently weight every point only by the errors of the data, σ = √n. For low-count histograms this biases the fitted parameters. Users want to choose how a fit is weighted: by the data errors as now, by the model's own variance, or as a Poisson likelihood fit. The last two apply only to count data. An asymmetry fit should keep data weights. The log and the reported χ² should say which weighting the fit used.

Today FitSettings carries an int weightingMode = 3, which the comment says means weights from the error column. FitPoints gives the minimiser only x, x2, y, sigma and a weight exponent. With that, nothing can know the model variance of a point, because the variance of a rebinned, decay-corrected count depends on how y relates to the raw counts behind it. I plan to replace the integer with a FitWeighting enum whose default is data weights. I will also add an optional countScale span to FitPoints, holding y over the counts per point. It stays empty for asymmetry data, so existing callers that brace-initialise FitPoints keep working. FitOutcome should also report the weighting the fit actually used. That can differ from the requested one when countScale is missing or holds non-positive or non-finite values, because the minimiser then falls back to data weights.

Other places have to change with this. The minimiser recomputes its weights from the model at the start of each iteration. The count-point builder fills S. ChiSquareVerdict and the log header take the weighting. Any code still reading weightingMode needs a look. Tests should pin down three things: data weighting gives the same χ² as before, a fit on asymmetry data falls back to data weights, and FitOutcome.weighting reports that fallback.